The config check's pass over the CV file reaches straight into the firmware. It takes the firmware lock itself, copies the raw memory page out and writes it back by hand, so the check has to know how the firmware stores CVs and how it is locked. That knowledge should live with the decoder, not in the check. Reading the CV file must still behave exactly as it does now:

- every line goes through the firmware's own parser;
- applied values and rejected lines are reported as before;
- the CV page ends up as the load left it;
- in a running emulator, no CV write from the console or the panel can land in that span and then be undone.

Today `cv_file` does three jobs at once. It calls `fw_lock()`, reads the whole page into a local buffer sized `MEMORY_PAGE_SIZE` with `Memory_ReadPage`, and only then makes a temp file with `mkstemp`. It then feeds each non-blank line of the CV file through `parseCVFile` on its own, and scans the captured log for "Applied CV%u=%u" to decide whether the line was applied or rejected. At the end it writes the saved page back with `Memory_WritePage` and unlocks. To do this the check file includes `fw_lock.h` and `memory.h`, and so depends on the page size and on the locking scheme. That is firmware knowledge the check has no business holding. The log capture elsewhere in the check is also moving off hand-rolled firmware hooks onto a log sink, so this is the remaining spot where the check manages firmware state itself.

What the check actually needs is one guarantee. Run a block of parsing, and afterwards the CV page is exactly as it was, with nothing else able to write CVs meanwhile. I want the decoder layer to offer that as a single call, `decoder_with_cv_page_kept`, taking the work as a callable. `cv_file` then passes the whole temp-file-and-parse loop in as a lambda and keeps only what is its own: the `MEANINGS` table, the line classification, the findings, and building `values` and `rejected`. Those two arrays are declared outside the block and captured by reference, so `section["values"]` and `section["rejected"]` are still assigned afterwards, as they are now.

I considered keeping the calls but moving them behind small lock/save and restore/unlock helpers. That still leaves the check pairing them correctly on every path. A scoped call that owns the whole span cannot be left half-open by the caller. It can also probably restore the page and release the lock even if something inside the block throws, for instance a json `push_back`. Today an exception there would leave the lock held and the page altered. I need to confirm the helper really does that.

I have to check the early exits too. If `mkstemp` fails, `fd` is negative, the loop breaks on its first line and no file is closed or unlinked. If `fopen` fails, the loop breaks. Both must still end with the page restored. With the restore owned by the helper, they do. Closing and unlinking the temp file stays inside the block, guarded by `fd >= 0` as now. Blank lines (only spaces or tabs) are still skipped. A line with an '=' that the parser did not apply is still reported with the same "cv<number>=<value> in lower case, CV 0 to 511" reason. The comment above `cv_file` should now describe the guarantee rather than the lock.

Elsewhere, `decoder.h` must declare the helper and the decoder side must implement it with the existing lock and page calls. After that, the check should need neither `fw_lock.h` nor `memory.h`. Other callers that save and restore the page by hand could probably use the same helper, which still needs a look.

A test should pin down that checking a CV file with applied, out-of-range and malformed lines:

- reports the same values, including `written` when the parsed value exceeds 255, and the same rejections with line numbers;
- leaves the CV page byte-for-byte as before.

It should also confirm the lock is released afterwards, by doing a normal CV write after the check and seeing it take effect.